Today the main window has no place to set the packet size and the header size, in blocks, for a run. Nor can they be preset from the command line, as the technique, size, rates, delays, seed and speed already can. I want a bar above the form where the user picks both sizes. The choice takes effect from the next Start, and a notice says so, for example "Packets of 4 blocks, header 1 block: from the next Start". The bar should be shown by default and can be put away from the View menu. Starting with `--packet` and `--header` should preset it.

The window builds the form, the view and the Classroom, and it offers view toggles such as Bare Form. Packeting, though, is something the user cannot reach from the window, even though a run's RunParameters carries a packeting value. The Classroom can take a choice of packet or header size as typed text. It refuses text out of range with a notice naming the field and leaves both sizes as they were. When a value is taken and differs from the current one, it announces the new pair for the next Start. What is missing is the surface: a toolbar in the top area, with a packet spin box and a header spin box, whose Chosen signal refreshes the window.

I use a QToolBar rather than another field on the form, because the form is meant to stay as it is and the bar is an addition around it. That also hands me a toggleViewAction for free. I rename that action for the View menu and store its state under view/packetBar, defaulting to shown. One point needs checking: whether Bare Form should also put this bar away. Its tip says it shows "the form alone, without any of the above", and the bar's menu entry comes after that line.

The start options parser has to accept `--packet` and `--header`, and the window has to seed the spin boxes from them. Out-of-range command-line values probably ought to be refused the way the driver refuses them, since the StartOptions test already checks refusals. That path still needs a look.

The tests should pin down several things. The bar is visible by default. Setting the packet to 4 and the header to 1 produces exactly the "from the next Start" notice. A run started afterwards records Packeting{4, 1}, and its unit table shows 4-block packets. Triggering the toggle action hides the bar, which means showing the window first so the visibility is real. For start options, `--packet 7 --header 2` should fill the spin boxes with 7 and 2, and the run started from them should carry Packeting{7, 2}.